When a game starts from a FEN position, or after a "white"/"black" side-to-move command, the time control counts moves from the set-up instead of from the game's real move number. So under a "level 40 ..." control, periods and per-move budgets don't match the interface's clock. Moves should count from the game's first move.

PeriodOfThisMove computes the period from GamePly / 2. The time allocator likewise takes its move number as GamePly / 2 + 1. GamePly is plies since the set-up, so a position loaded at move 40 looks like move 1 to the engine. The engine then thinks the control is 40 moves away when it is really at hand. The side-to-move commands zero GamePly as well, so they lose the count too. I want one source of truth, the game's real move number, shared by both places. Using (GameMoveNumber() - 1) / moves keeps move 40 in period 0 and puts 41 in period 1, and the allocator can use GameMoveNumber() directly. SetSideToMove has to record the plies played in SetUpGamePly before it zeroes GamePly, so the count carries on. "new" should go back to 1.

The tests should check a few things. A FEN at moves 40 (white and black to move), 41 and 7 should give the same budget and hard limit as the same move reached by play from the start. "black" after "loadfen ... 0 30" should keep move 30.